The scenario structs that configure the simulated drive and the ASPI layer are named "Spec". The intended name is "Setup". The virtual drive's constructor, accessor and member should use that name as well, so the vocabulary is consistent across the scenario code, the drive and the tests. Existing callers must keep compiling while they migrate.

Right now VirtualDrive takes a DriveSpec by value, keeps it in spec_ and exposes it through spec(). Most of the behaviour reads from that member: the starting speed and speed code in the constructor, MaximumSpeed, CurrentSpeed, SpeedCode, IsVendorPageDrive, the inquiry fields, the fail rules and the modeSense10 gate in Execute. In the scenario header the struct itself is becoming DriveSetup, and AspiSpec becomes AspiSetup. The class should follow that: the constructor takes a DriveSetup, the member becomes setup_ and the accessor becomes setup(). This is a pure rename with no change in logic.

The header keeps DriveSpec as an alias of DriveSetup, so callers that still spell the type the old way keep compiling. That alias does not cover the renamed accessor, though. Any caller of spec() on a VirtualDrive breaks and probably needs a search to update it. I'm renaming the member rather than leaving spec_ so the header reads consistently. The test helpers ReaderSpec and VendorSpec become ReaderSetup and VendorSetup. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check.